The book list accessibility test that checks every key moving the current row can start from the wrong row. The scan serves events while reading books, so the list may take focus while still empty. The test should reliably start on the first book so its key-movement checks are meaningful.

The test waits for the host window to be active, gives the view focus with Qt::TabFocusReason, and then queries the accessible interface of the list to drive key movements up to the last row, Books - 1. The test's premise is that the current row is the first book when the keys start. But the scan that reads the books serves events as it goes. So the view can receive focus while the proxy is still empty, and then no current index is set, or it is set somewhere other than expected. The outcome then depends on timing.

Waiting for the scan to finish would not settle what the current row is, and it still leaves the focus-time behaviour to chance. Instead I set the current index explicitly to proxy index (0, 0) once focus is confirmed and before querying the interface. That gives every key a fixed starting row. The test still checks that each key shows and focuses the row it moves to.